Writes through the row-level lock rules are slow. About a third of a write's time in the database goes to re-planning the two access-check helpers, dravik_unreached and dravik_in_group, in every transaction. Plans for these checks should be reused across transactions on the same connection. The checks must return exactly what they return today and keep running with the owner's rights.

lockRules() builds DDL that defines dravik_unreached(bigint) and dravik_in_group(text[]) as LANGUAGE sql, STABLE, SECURITY DEFINER functions. Each one is a single SELECT of a boolean expression: the unreached condition in one, and an EXISTS over the groups list matched against ANY($1) in the other. A SQL function that runs with its definer's rights is not inlined into the caller. Its body is planned again in each transaction, and that per-transaction planning is where a large share of write time goes. A PL/pgSQL function keeps its statement plans in the session, so after the first call on a connection the plan is reused. The trigger function dravik_vehicle_rules is already PL/pgSQL, so the two helpers would follow the same style.

The change is to keep the same expressions and wrap them as "BEGIN RETURN <expr>; END". The unreached expression becomes a direct RETURN instead of SELECT. The group check becomes RETURN EXISTS(...), with $1 still usable positionally inside PL/pgSQL. STABLE and SECURITY DEFINER stay as they are. Dropping SECURITY DEFINER is another way to get inlining, but the helpers probably need definer rights to read the user and site tables, so that is not an option. Because this is CREATE OR REPLACE with the same signature and return type, existing databases pick up the new definition on the next run. I should add a comment explaining why the helpers are PL/pgSQL. Tests should check that both helpers give the same boolean results as before for reached and unreached rows and for group membership, including an empty array and NULL. Tests should also check that the generated DDL still parses.